The offline EQ render tool produces audio and can save the EQ's state, but it cannot show what the plugin's window would look like after processing a file. Users who run renders in batch, or who want to check and share a result without opening a host, have no visual record of where the EQ settled. The tool should take a `--picture FILE` option that writes a PNG of Solmere EQ's window as it looks at the end of the render. A bad destination should be reported before any work starts. A failed drawing or write should be reported as an error.

At the moment `renderEq` checks its inputs and then opens a `WavSink`, which writes to a temporary file until commit. It runs `playThrough` with a `PassHooks` whose `afterBlock` is set only when auto source detection is on, and there it records the `SourceTimeline`. After that it releases the processor, commits the sink and, if asked, writes the state file. A picture of the window has to come from the processor while it is still live. The window animates, so to capture "the end of the render" honestly, something has to watch the closing blocks. An `EqWindowPicture` built from the processor, the sample rate and the source length can be fed on every block.

The afterBlock hook therefore has to be set every time. It records the timeline only when detecting, and it forwards to the picture only when a picture exists. This is cleaner than building two different lambdas. I draw the PNG into memory before `releaseResources`, because the processor state it reads may not survive that call. I then drop the picture object. An empty block counts as failure. I write the file only after `sink.commit()` succeeds, and I use `writeAtomically`, so a failed render never leaves a picture behind for audio that does not exist.

The folder check sits beside the other input checks, before the sink is created. That way a missing parent directory gives a bad-input error and leaves no stray output. The options struct needs a `picture` field, and the parser needs the `--picture` flag. The parser also has to reject a picture path that equals the input, the output or the state file. Tests should cover these cases:
- a render with `--picture` writes a non-empty PNG;
- a picture path in a missing folder fails before any output appears;
- a clash with another path is rejected;
- rendering without the option behaves as before, detection timeline included.